A label grid set up by hand in the stock dialog cannot be written back out as text. So it cannot be kept, for example in a profile, and chosen again later. It should be possible to turn such a grid into the existing comma notation, which reads back to the same sheet.

Today `parseCustomGrid` reads "PAPER,COLUMNS,ROWS,WIDTH,HEIGHT,LEFT,TOP,HPITCH,VPITCH", with lengths in millimetres. Nothing goes the other way, so a grid built from the dialog's spin boxes only lives as a `CustomGrid` in points. I want a writer, `customGridText`, next to the parser so the two stay in step. The dialog then needs `customGrid()` split out of `currentStock()`, plus a way to select a sheet from this text. The paper comes out as the standard paper's id when `paperName` names one. Otherwise it is written as "WIDTHxHEIGHT" in millimetres. Counts are plain integers, and each length is converted from points with `kPointsPerMm` and written with `text::fixed` to two places.

The risk is round-trip drift, because points do not map exactly onto hundredths of a millimetre. A test should check that parse, write, parse, write is stable, and that the sheet gives the same number of places. The test should cover both an A4 grid and a "100.5x99" paper with a zero hpitch. It should also pin the exact text for the A4 example. That relies on `text::fixed` dropping trailing zeros, which is probably so but I need to check.